The classic stereo back-ends each carry a private copy of the same variant-building code. Block matching and the rectify pass-through both offer 256×512, 360×640 and 480×720 canvases, and each file repeats the slugs, labels and the canvas_size/input_size layout. The copies can drift apart, and changing the size list means editing every back-end. The catalogue they report must stay the same: same order, slugs, labels and per-size selector metadata. Only the duplication should go.

In the StereoBM file, an anonymous-namespace make_variant takes a slug, a label, a height, a width and a selector_meta Json. It fills inference_kwargs["canvas_size"] and configurations["input_size"] with [height, width] and stores the meta. variants() calls it three times with hard-coded "256x512"/"256×512 (fast)", "360x640"/"360×640 (balanced)" and "480x720"/"480×720 (detailed)". The rectify pass-through repeats the same helper and the same three sizes, with a small difference: it takes a HeightWidth and builds a selector_meta that ignores its size argument. The per-backend part is only the selector metadata, so I'm putting the shared builder in kelvo::detail as canvas_size_variants(std::array<Json, 3>). It is declared in the base header, which is why that header needs <array>. Each back-end then passes its three metas in size order, and the rectify file's selector_meta no longer takes a size parameter.

I'm using a fixed array of three rather than a vector or a list of (size, meta) pairs. That makes an extra entry a compile error and keeps the size list owned by the shared helper. The cost is an implicit pairing by position, so the header comment has to spell out the order. The StereoBM metas keep their tiers (5, 4, 3), their wizard flags (only the fast one is true) and their description texts. Its canvas_size_from_kwargs stays as is. A test should check that both back-ends still produce the three slugs and labels in order. It should also check that canvas_size and input_size match for each size, and that each meta lands at its matching size.